Music::getSpectrum can only report what the playing sound channel produces, and it returns zeros before anything has played. Scenes that react to the spectrum therefore cannot be driven by anything other than live playback, for example a fixed or recorded spectrum when checking them. I want a way to point Music at some other provider of spectrum data and later switch back to the channel.

Today getSpectrum asks m_channel for magnitudes with a triangle window. When no channel exists, it fills the array with zeros if the array is non-null and count is positive. Every caller depends on real playback, so scenes built on the spectrum can't be given predictable input. I'll add an optional, non-owned SpectrumSource pointer that starts null in the constructor, and a setter. When the pointer is set, getSpectrum passes array and count straight to it. Otherwise the channel and silence paths work as before. Passing null restores the channel. I'm choosing injection over subclassing Music or swapping out the channel because Music owns the SoundSystem and sample lifetimes, and faking a SoundChannel would pull in the whole sound layer.

The source is not owned, so the header has to say that it must outlive its use. The source also gets whatever array and count the caller passes, with no null or count check, so a source has to handle those cases itself. A test should confirm three things: a set source is called even while a channel is playing, resetting to null falls back to the channel, and with neither present the array still comes back as zeros.